The reader still treats every recording as one connection that closes with an end record. Version 2 recordings can hold several connections. Each one opens with its own record, attempts that failed are recorded, and the recorder closes the file with a stop record. Today the reader does not enforce any of that. It accepts messages with no open connection, and it accepts a connection opened inside another. Its cut-short and trailing-text messages always talk about the "end record". It should check where each record sits, word its messages for the version being read, and keep that checking correct after a seek.

At the moment `next()` parses a line into `info_` and sets `ended_` when the kind is `Kind::kEnd`. It does nothing else with the kind. `cut_short` words the whole-records case as "it has no end record", and both `next()` and `next_line()` report anything after the last record as coming "after the end record". `position()` records only byte offsets and the record number, and `seek()` restores just those. That is enough for version 1, where the header opens the only connection and the end record finishes the file. In version 2 the last record is a stop, and end only closes a connection. Under the current code a stop would not set `ended_`, and a message between connections would be accepted without complaint.

I plan to track whether a connection is open in an `in_connection_` flag and check each record against it in a new `placed()` step. A misplaced record becomes a `kCorrupt` problem, reported with the same "record N (line, byte) is damaged" wording as a parse failure. For version 1, `first_line` starts the flag as true because the header opens its one connection. Open, failed and stop records are rejected by name there, and end still finishes the file. For version 2, open is allowed only outside a connection. A failed attempt is also allowed only outside a connection. End is allowed only inside one and closes it. Stop always sets `ended_` and clears the flag, so a recorder stopped mid-connection is still a valid file. Every other kind (messages, pings, pongs) needs an open connection.

I could infer the state after a seek by scanning backwards, but that means decoding from earlier frames. It is cheaper to carry one bool in `Position`. The state that matters for a record is the state before it, since that is what `placed()` checks when the record is read again. So `placed()` saves the flag into `was_in_connection_` first, `position()` reports that saved value, and `seek()` restores it into `in_connection_`. Because `seek()` also rewinds `record_` by one, the record is re-read and re-checked from the same starting state.

Several messages need version-aware wording. A cut after whole records in version 2 means there is no stop record, so the recorder was killed or ran out of room. That is a different story from version 1's missing end. Text after the last record should name "end" or "stop" depending on the version. The `Problem` comment and the `next()` doc should say that the last record is a stop, or an end in version 1, and that records out of place count as damage. A `version()` accessor on the reader lets callers tell the two apart. Whatever reports a complete recording probably has to change with this too, since a version 2 file is complete at its stop, not at its end; that still needs a look.

The test writer has to produce a real version 2 shape: an open first, then messages, an end, and a stop last. The end-to-end helper that builds recordings needs an open and a stop added as well. The comparison helper should check every field (code, how for end records, step, error), not just the counts, so that open, end and stop round-trip exactly.

Tests should pin down several behaviours. Every cut point must still replay up to its last whole record and report cut-short. A whole file must count as complete. For each misplaced case (a message before any open, an open inside an open, a failed attempt inside a connection, an end outside one, and open, failed or stop records in a version 1 file) the reader must report `kCorrupt` at the right record. Seeking to a saved position and reading on must give the same records and problems as reading straight through.